The app cannot cut away black bars a source is letterboxed or pillarboxed in. A 4:3 show in a 16:9 frame ends up as a small strip on the player's screen. Users want the bars found automatically and cropped in the modern form, both from the menu and from the preview. Tests must be able to drive this.

The window and preview are about to ask the outside interface for a new kind of look at a video: a dozen decoded frames, reporting black bars and interlacing. The real implementation sends a "look" request to the media worker, and the wrapper forwards it. This file holds the fake outside that the window tests run against. It already records detectSize calls in `detections` and keeps their callbacks in `pendingDetections`, so a test can answer later and out of order. Because the interface method is pure virtual, the fake will not compile until it overrides lookAtPicture.

I'll mirror the detection pattern. I record each asked-for video in `looks` and queue the callback in `pendingLooks`. Answering immediately would be the wrong choice, since the window's stale-source guard in lookForBars needs a test to answer after another source is named. The crop test checks that exactly one look is asked after the size detection. It then takes the first pending callback and feeds it a parsed rectangle, and asserts that the preview offer and the render filter follow.